When setup fails partway or is cancelled, the folders it created along the install path stay behind. Nothing tracks how many bytes setup actually wrote. Path checks are too loose: anything starting with two backslashes counts as an absolute path, including a bare "\\" and the "\\?\" and "\\.\" device forms. The uninstaller also has no reliable way to tell whether two folder paths name the same folder, or to take the folder part of a file path. Setup should be able to remove only the folders it created, and only when they are empty. It should report the real size of what it installed, and it should accept only real drive or server-share paths.

Today `CreateFolderWithRetries` creates a path, probably all missing levels at once, and returns only success or failure. Nothing records which levels were new. The wizard's local `MakeFolder` kept just a single flag saying whether the deepest folder existed beforehand. That is not enough to undo an install into, say, three new nested folders. `IsAbsolutePath` returns true for any string that begins with two backslashes. `FolderSize` walks a tree recursively, skipping junctions, to add up file sizes. That measures whatever happens to be in the folder, not what setup put there.

I want a creating call that notes what it made. Before creating anything, it copies the path, trims trailing backslashes, and walks upward with `FolderExists`, collecting each missing level deepest first. It stops at an existing level, at the last backslash, at an empty string, or after 16 entries. Only if `CreateFolderWithRetries` succeeds does it append those levels to `gSetup.madeFolders`, shallowest first, bounded by that array's size. Removal then runs the list backwards, so the deepest folders go first. It uses `RemoveDirectoryA`, which fails on a non-empty folder, so user files or a shared parent are never touched. The caller passes the count to undo, and `madeCount` is reset afterwards. I prefer this over recomputing "new" folders at cleanup time, because by then they all exist.

There are limits on this recording. The level buffers are `kCchPath`, while creation itself accepts up to `kCchPath2`. A longer path therefore gets created but not recorded, which leaves an orphan rather than deleting something wrong. The walk ends at a drive spec like "C:" or at an existing share, which is probably right. More than 16 missing levels keeps only the deepest 16. Both `CmdCreateDir` and the wizard's install-folder step should switch to the noting call, and whatever drives rollback still needs a look to make sure it calls the removal with the right count.

For sizes, I replace the tree walk with a per-file `FileSizeOf`. It returns 0 for a directory or a failed lookup. The copy commands add each written target to `gSetup.bytesWritten`. I need to confirm nothing else still calls `FolderSize` before dropping it.

`IsAbsolutePath` should accept "\\server\share" only when the server is non-empty, is followed by a backslash, and is followed by a share name that neither is empty nor starts with another backslash. A one-character server of "?" or "." is rejected. Two helpers support the uninstaller's move-aside logic. `SameFolder` compares case-insensitively after dropping trailing backslashes, but keeps the "X:\" of a drive root so "C:\" and "C:" differ. `FolderOfFile` returns everything before the last backslash, or "X:\" when that backslash is the root's. It therefore returns the root for the root itself, which the caller relies on. It fails when there is no backslash or the buffer is too small.

Tests should cover several cases. Creating "X\a\b\c" where only "X" exists should record three folders, and removal should take them out deepest first while leaving a folder that holds a file. A failed creation should record nothing. The path check should accept "\\srv\share" and reject "\\", "\\srv", "\\srv\", "\\?\C:\x" and "\\.\pipe". `SameFolder` should treat "C:\A\" and "c:\a" as equal but not "C:\" and "C:". `FolderOfFile` should turn "C:\x.exe" into "C:\" and "C:\a\b.exe" into "C:\a". `FileSizeOf` should return 0 for a folder.